The menu an adult sees before handing the computer to a child has no way to turn sound on or off. Play is silent. We want soft tones as shapes appear, with letters and numbers spoken aloud in Letters & Numbers mode. An adult must be able to choose this on the menu, because not every room wants noise. The choice should behave like the swipe setting: it takes effect the moment it is flipped, it is remembered, and it is saved again on Start. It also needs a place in keyboard navigation, and sound stays off until someone turns it on.

Right now MenuView holds the mode cards, one SwitchToggle for swipe, and Start. The swipe switch is built through makeSwitchRow with a title and help text. Clicking it calls setSwipeAllowed, which writes the state, stores kAllowSwipeKey and posts kSwipeChangedNotification. refresh() runs on every state announcement and compares the switch against state_.allowSwipe, using an AnimationTransaction when they differ. start() saves the mode and the swipe value and posts the swipe notification before fading the menu out. Nothing here knows about sound. The app side needs something to listen to, and that is a stored kSoundKey plus a kSoundChangedNotification, which the delegate can answer by loading the setting and passing it to its sounds object.

The simplest fit is a second switch row that mirrors the swipe one. makeSoundSwitch builds a SwitchToggle seeded from state_.sound, wired to a new setSoundOn, and reuses makeSwitchRow. The help text explains the tones and the spoken letters. setSoundOn follows setSwipeAllowed in the same order: set the state, store the key, then post. That way an observer reading the store on the notification sees the new value. I could have generalised the switch into a table of settings, but two switches do not justify it. Only refresh() gets the small loop over (toggle, value) pairs, so the compare-and-animate logic is not written twice. The comment above it changes from "two comparisons" to plain "comparisons".

Layout needs a new gap between the two switches. kAboveSwitch and kAboveStart are too large between two sibling rows, so I add kBetweenSwitches at 16. It is scaled like the others, so the fitting column still shrinks it with everything else. controls() returns the focus order, and the sound switch goes between swipe and Start so that Tab runs cards, swipe, sound, Start.

start() must store and announce sound as well, matching how it treats swipe even when never flipped. That way a first run leaves an explicit false in the store. The state defaults need a look, because sound is supposed to start off and the load falls back to false. The header comment on MenuView should mention the switches in the plural. The new member and declarations go there too.

Tests: the fixture's lookup of a single SwitchToggle breaks once there are two, so it should take children by index, swipe first and sound second. That relies on creation order, which follows buildSections. Flipping the sound switch should set state_.sound, leave allowSwipe alone, and store true before the notification fires. Start should store kSoundKey as false when the switch was never touched. The Tab test should land on the sound switch between swipe and Start.